When I submit a request from the suggestion panel's request field, the field is disabled while the answer loads, and it loses keyboard focus. After the answer arrives I have to click back into the field to refine the request. Focus should return to it on its own, unless I moved focus elsewhere in the meantime.

Today `show()` calls `requestField_.set_sensitive(!loading)` every time the model changes. Making a focused widget insensitive makes GTK move focus away from it. Re-enabling the field does not give focus back, so the keyboard ends up wherever GTK put it. I only want to restore focus when the field, or a child of it, had it at the moment loading started. So I record that on the transition into loading, not on every `show()` call; a `loadingShown_` flag tells me a transition happened. I also listen to the window's focus-widget property so that any later focus move cancels the restore, except the one GTK makes when the field is disabled. That is why I connect only after `set_sensitive(false)`. When loading ends, I disconnect and call `grab_focus()` if the flag still holds. The destructor must also disconnect this second connection.

The test should submit from the focused field, let the answer arrive, and assert that the window's focus is inside the request field again.